Tests cannot drive packsetup's install question. Its 安装 and 取消 buttons are custom, and the outcome is read from which button was clicked. The test hook, however, can only hand back a standard QMessageBox code, so through the hook the question never comes out as 安装. Only the end-to-end tests reach this box today.

I want every box the programs show, including packsetup's, answerable in the same terms, whether by a real click or through the hook. The ORVA tests should then check that only 安装 installs, that 取消 and 关闭 do not, and what the question says.

Today gui::MessageBox::exec hands back whatever QMessageBox::exec returns, an int, and the test Answerer also returns an int. That works for boxes built from standard buttons, which is why the ORVA tests answer with QMessageBox::Ok, Yes and No. packsetup::askToInstall is different. It adds "安装" with AcceptRole and "取消" with RejectRole, then decides by comparing box.clickedButton() with its own install pointer. When the answerer stands in for the dialog, no button is ever clicked. Whatever int the test returns, askToInstall probably reports "don't install", so its yes path cannot be reached from a test.

I could teach the hook to click a button by pointer or by text. That would leak Qt button objects and captions into every test, and it would still leave two styles of box in the code. A better fix is one small vocabulary of answers owned by gui::MessageBox: Ok, Yes, No, plus Continue and Close (the standard Yes and No relabelled 继续 and 关闭), plus the installer's Install and Cancel. An addButton helper puts a button for one of these answers on a box, with its caption and role, and exec returns that answer rather than an int. Every caller then asks "which answer?", and the answerer returns the same kind of value.

Since exec's return type changes, every caller has to move with it. askToInstall becomes "exec(box) == Install" with the default and escape buttons taken from addButton. The outcome box in runWithWindows, askForWebsite and the first notice in showNotices also go through addButton. Where they compared against QMessageBox::Ok or Yes, they now compare against the new answers. The header comment on askContinueOrClose should also stop speaking of standard Yes and No. I also need to look at any other caller of exec in the project, because an int comparison there would stop compiling or would quietly mean something else.

There are edge cases. Escape and the title-bar close control have to map to the box's escape button, so a dismissed install question counts as 取消, not as nothing. The test's default for boxes it has not been given answers changes from No to Close, because the startup errors are 继续/关闭 questions. By the same token, the startup answers that were Yes become Continue. An answer the box doesn't actually offer, such as Close on the install question, must simply not count as Install.

The test in ORVA's window tests should build a minimal installer::InstallPlan named "Tool". It should answer the question once each with Install, Cancel and Close, each time through the same Boxes hook the other tests use. It should then check that askToInstall returns true only for Install. It should also check that the recorded box begins "安装扩展-ORVA: 要安装扩展\"Tool\"吗？", which shows that the title passed in is used and that the plan's name reaches the text. The existing startup test should keep its expectations about which errors show, now answered in the new terms.